The process-wide pool cache's setup is hard to follow. The one line in `pool_cache()` both builds the cache and explains why it is leaked, and nothing says what happens when several threads make the first call together. I want its creation and its concurrency behaviour documented clearly, with no change in behaviour.

Today `pool_cache()` holds a function-local static pointer. It is set once to `new PoolCache(build_thread_pool)` and never deleted, so the pools live until the process ends. The only comment is the one about the deliberate leak. Two separate facts are folded into that single line: what the cache is and why it leaks, and how it gets initialised when more than one thread arrives first. I plan to move the construction into a small helper in an anonymous namespace. That helper carries the description: an empty cache that builds its pools on oneTBB, leaked on purpose. The static in `pool_cache()` then gets a short note that the first caller builds it and any concurrent caller waits.

I am keeping the function-local static rather than switching to a namespace-scope global. The local static gives lazy, thread-safe one-time initialisation and avoids static-order problems. Behaviour does not change, so nothing else needs to be edited. A useful test would call `pool_cache()` from several threads at once and check that every call returns the same object.